Three places (the prediction date panel, the planner window and the coverage window) each hand-wire the same worker-wakeup plumbing: an eventfd wrapper, a socket notifier watching it, clearing it on each answer, and careful teardown order. The copies should collapse into one shared piece so each owner just declares what to call when woken.

Today PredictionDate keeps a plain WakeUp member, answered_, and a raw QSocketNotifier* notifier_. In the constructor it creates the notifier on answered_.Fd() only when that is non-negative, and TakeAnswer starts by calling answered_.Clear(). PlannerWindow and CoverageWindow do the same with wake_ and wakeNotifier_. They also write destructors that reset worker_ and then delete the notifier before the descriptor it watches is closed. That ordering rule, the Fd() < 0 fallback and the Clear() call each get repeated by hand, so any one copy can go wrong without the others showing it.

I am moving all of it into a Qt-side type, WakeUpNotifier, built from the owning QObject and a callback. It owns the notifier, clears the descriptor before it calls back, and hands out a Raiser() for the worker. That is why the header now includes app/wake_up_notifier.h and no longer forward-declares QSocketNotifier. I initialize it in-class, as answered_{*this, [this] { TakeAnswer(); }}, so the constructors stop wiring signals. Teardown still depends on member order: in the windows, worker_ stays last so it stops before wake_ is destroyed. That lets their destructors become = default. In PredictionDate, worker_ (a std::thread) is declared after answered_. I need to check that ~PredictionDate still joins the thread before the members are destroyed. Tests should pin down three things: a raise from the worker invokes the callback exactly once, repeated raises coalesce, and destroying the owner while the worker is running does not crash.